When a background worker reports progress in a tight loop, every report goes to the page as a full event. Tens of thousands of them can swamp the page, outrun its painting and get in the way of other events and call answers. The page only ever needs the latest report. It should get progress no faster than it can paint, in order, with the final report before the call's answer. All other events and replies must still arrive.

Today `emitir` queues every event as its own script for each window. A worker loop sending 20,000 progress reports therefore pushes 20,000 deliveries, and the page has to run all of them. The fix is a separate kind of emission where a report that has not yet reached the page gets replaced by the newer one. It has to keep its place among answers and other events, so ordering holds. Delivery of a report waits for an animation frame, or a timeout when frames do not come. That holds reports to the page's pace. Dropping reports at a fixed time interval on the sender side would not track how fast the page actually runs, so I am not doing that. Ordinary events must never merge, so `emitir` stays as it is apart from the new delivery form.

This file is the test page and its handler. I am adding an `inundar` command that runs on the worker pool. It sends 20,000 `progreso` reports and a plain `marca` event every 1000, then answers. On the page, thirty `tarde` calls are in flight at the same time. The test checks several things. The last report seen when the answer arrives is 19999. Reports arrive strictly increasing, at least one and at most 2000 of them. Every mark arrives. All thirty in-flight answers come back. The app's own progress publisher probably moves to the new emission as well.